Several test suites open the same way: they initialize a data directory with demo data for 10 December 2026, then fill in the same FormingRequest field by field (payer 1, calculation type "01", December 2026, sequence 50, single sending). The checked-file review test is one of them. These copies can drift apart and make each test harder to read. The demo setup should be defined once and shared by all of them.

The checked-file review test builds its own InitOptions with demo set and today at dayNumber(2026, 12, 10), then calls initializeDataDirectory. Next it fills a FormingRequest for payer 1, type "01", the whole of December 2026, sequence 50, sending date the same day, and mode Single, and passes it to formPayer. Later it sets the formal-control options to that same date again. The formal-control, payment-forms, forming and payment-check fixtures repeat the same block almost word for word. I will move it into a shared test-support header, demo_installation.h, with three helpers. installDemo(dir, errors) returns whether initialization succeeded. demoFormingRequest() returns the standard request. demoToday() returns the date. With these, this test needs neither setup/initialize.h nor the hand-built request.

I am choosing helpers over a common fixture base class because this test is a plain TEST and payment-forms wraps the request inside its own rq.form. Free functions fit both cases. Payment-check only uses installDemo, because it builds its own request with different fields. The helpers must return exactly the old values, or the tests' expectations will break. The date in particular must stay consistent between the install step, the sending date and options.today. The existing assertions serve as the test here: formed.done, checked.done() and errors being at least 1 should all still hold without any change.